The detector Setup screen gives no sign of progress once OK is pressed. A confirmed write can take several attempts, and all that time the buttons are greyed out and the old warning stays on screen, so the screen looks frozen. The Setup screen should report each write attempt in the warning's place while the write runs, the way the new-address dialog is meant to. Separately, if the sensitivity box holds text that is not one of the model's values, OK should refuse, name the valid choices and write nothing. Today such text quietly writes the first sensitivity code to the detector.

Today cmdOK_Click returns early if a write is pending. Otherwise it reads the model from lblDetType, builds a ConfirmedWrite Transaction from currentValue(), disables cmdOK and cmdExit, and starts write_. Nothing on screen changes after that until writeDone reports. When writeDone hits the step that gives up, it shows a message and re-enables both buttons. The Done path goes on to the acknowledged/not-saved prompts. The sensitivity text is never checked before sending. Text that does not parse as a number ends up encoded as the first code, so a typo in an editable combo changes the detector's setting without any warning.

For the check, I look up the model's SensitivityList through SetupRowFor(model). I refuse the write unless SensitivityTextWritable accepts currentValue().sensitivity. The prompt is an Exclamation with OK under the "SETUP SCREEN" caption. It names the bad text and joins SensitivityItems(list) so the user sees the allowed values. Focus then goes back to that list's combo. The check has to run before anything is disabled or sent, so a refused press leaves the screen exactly as it was. I prefer refusing to silently snapping the text to the nearest value, because guessing what the user meant is how the wrong code gets written now.

For progress, I add lblWriting in build(), in the warning's place: LabelLeft, ButtonTop - 300, the form width less both margins, 270 twips high. It starts hidden. Rather than count attempts inside this screen, I attach it to the worker through FollowWriteAttempts with a getter for write_.writeId(). That way it only reacts to this screen's write, and the text format stays the same as the other dialogs that use the helper. When the write starts I hide lblWarn so the two labels don't overlap. On the give-up path I show lblWarn again, but only if it has text, since an empty warning should stay hidden. On Done I hide lblWriting before the result prompts. I still need to check whether the helper hides the label itself on the give-up path, or whether writeDone should also hide it there.

A test should drive an unanswered write and wait for lblWriting to read the second attempt. It should confirm the label is visible and lblWarn is hidden, then confirm lblWarn comes back after the give-up. A second test types a non-numeric sensitivity, presses OK, and expects the prompt and no frame sent.